The filter page's plotted response is wrong at very low cutoffs with high resonance. With filter type 6 at its lowest cutoff, full resonance and INPUT at 30, the lowest plotted bin (bin 1, about 47 Hz) comes out about 5 dB below what is actually heard. The plot should match the audible response at low cutoffs as well. Otherwise users tuning bass resonance are misled by the display. The extra cost should stay confined to the low-cutoff case.

MeasureSines builds the response by sweeping pairs of sine bins through the filter with SweepStep. Each step gets a settle length and a measure length. The low bins go first. Bins 1 and 0 (the constant) are measured together and last, unwindowed, with kFirstSettle to settle and a measure of kImpulse. When the cutoff is very low and the resonance high, the ring sits within a few bins of bin 1. The two then beat with a period longer than one transform length. A kImpulse-long measure catches only part of that beat, so bin 1's amplitude depends on where in the beat it lands. That is how it ends up about 5 dB low.

The fix I want is to lengthen only the measure window of that one step, and only when hz is below a threshold. I'll pick 200 Hz, as a constant next to kNearBins/kNearMeasure, which already follow the same "measure longer where beating is slow" pattern. Below it the measure becomes 2 * kImpulse. I won't change the settle: the error is in the measurement, not in settling. I also won't lengthen every step, because that would slow the normal case for nothing. At or above 200 Hz the step behaves exactly as it does today. A benchmark at 100 Hz with full resonance, across types 3 to 6, tracks the added cost. A test should set type 6 at its lowest cutoff with full resonance and INPUT 30, then check that bin 1 agrees with the rendered response within a small tolerance.